The benchmark source is not laid out the way the project's formatter would write it. The trailing comments on the fields of TPassSums have one space too many before the comment marker, and the views array in main wraps earlier than it needs to. Bring both in line with the formatter so the file stays clean when it is checked.

Right now the four double fields of TPassSums (All, Escaping, AtLook, AtPass) align their trailing comments one column further right than the formatter places them. The views initializer in main puts only two bench_views entries on its first line and wraps Escaping and Interior onto the next line. Behaviour is fine. The only problem is that running the formatter over the file would rewrite these spots, which creates noise in later changes and probably fails any format check the project runs.

The fix is to let the formatter's own layout stand. I pull the comments in by one column and pack Boundary, MiniBrot and Escaping onto the first line of the array, leaving Interior on the continuation line. Hand-tuning to some other style would only get undone by the next formatting run. No names, values or printf strings change, so output stays the same and no test is needed. The only check is that the formatter leaves the file unchanged afterwards.